Most of the adapter's RPCs still answer every request with a plain failure. This covers board reboot, firmware upgrade, the board file read/write/delete/checksum calls, the transaction input, output and feed calls, and the per-carousel and per-hopper empty, align and configure calls. Clients can reach these names but can do nothing with them. Each of these RPCs should check its payload, drive the engine and reply with the real result. Long operations should report completion against the request that started them. Shutting the adapter down must never hang on, or be broken by, a board file write still in progress.

Today the constructor registers the peripheral resets through subscribePeripheralReset. Every other name goes through subscribeUnavailable, which returns a failure envelope and nothing else. That includes the FixedRpcs table plus each carousel's empty/align and each hopper's empty/configure. The header declares only handleRpcManagementPeripheralReset. The gap is simply that the handlers were never written. The subscribeUnavailable calls in the registration loops exist only to keep the names alive. I want one real handler per RPC, declared in the header and implemented in a separate source file. The constructor then calls a single registerRpcs in place of the inline loops, and subscribeUnavailable and the FixedRpcs table go away.

Most handlers share one shape: they take the RPC name, payload and request id and return the reply text. I bind them through subscribeHandler and subscribePositioned, which wrap a member-function pointer in the existing subscribeRpc. That keeps the call gate in front of every handler. The carousel and hopper handlers take a Position first, so I need the second binder rather than a lambda per name. I also declare the maintenance, heartbeat, handshake, scratchpad and cacher handlers. No RPC name reaches these, but service tools can call them, and the header says so.

Long operations finish later, through engine signals, so the request id has to wait in a slot. The tricky case is ordering. A completion can fire before the engine call even returns. So storeId puts the id in before the call and hands back what the slot held. If the engine refuses, restoreId puts the previous content back, but only if the completion has not already taken our id. callStoringId wraps that pattern once so each handler does not repeat it. takeId optionally keeps the id, for signals that report progress before the end. resetProgress and publishProgress publish a progress step only when the percentage reaches one. guarded runs each slot body so that nothing it throws reaches the emitting thread.

The board file write is the hard part, because it runs on its own worker and ends with onFileWriteFinished, which publishes through the adapter. One option is to keep a thread member and join it in the destructor. But a board write could stall, and the destructor would then hang indefinitely. Instead I keep a FileWriters record behind a shared_ptr, holding a mutex, a condition variable, a running count and an adapterGone flag. The destructor closes the gate first, then waits up to FileWriteWait, 30 seconds, for running to drop to zero. If workers remain it logs a warning, and either way it sets adapterGone. A worker that ends late still holds the shared record, sees the flag and leaves the adapter alone. Each worker gets a FileWriteJob copied at acceptance, so nothing it reads belongs to the adapter: local and remote paths, the read result code and the bytes.

Edge cases I want handled. A payload that is not JSON, the empty text included, must be refused with InvalidArgument rather than throwing. Numeric fields must be unsigned integers, and small ones must fit in eight bits. A refused call must leave any earlier pending id intact. The destructor must not block past the bound. The header also needs chrono and condition_variable. logSlot is no longer used, so it goes.

Tests should check several things. Each formerly unavailable RPC now reaches the board with the expected category and command bytes. Malformed payloads get the error envelope. A file written over the board matches the local bytes and its checksum agrees. A firmware image with a valid header is accepted. The completion reply carries the original request id. Destroying the adapter mid-write returns without touching freed state.